The screen picture checks catch text that strays outside its boxes, but they do not catch a button drawn into a background picture that a touch misses. On the manual upload page, for example, a touch area can be shorter than the face it sits on, spill onto the next button, or be missing entirely. In each case the button looks live but does not answer, or answers for the wrong item. The layout checks should report every button face in a background that its own touch area does not fully cover, that another area overlaps, or that no area of the screen currently shown covers.

The layout checker, pictureLayoutFaults, takes the display server's wire text (the items blocks with their New, Clear and Flash actions) and returns one line per fault. The existing tests, such as the start screen one, use it to confirm that labels sit inside the boxes drawn by the background pictures. The checker probably already knows where the framed boxes lie in each picture. It does not yet relate those boxes to the touch areas, which are items with an id and a background rectangle. The wire spells that tag "backbround"; why is unclear, but the tests have to use it as the server reads it.

What I need is a rule for each button face of a background. The face must lie inside a touch area, and it must be clear of every other touch area on the screen shown. The upload page, 09クラウド画面/通信_画面.png, is a good fixture because it has three faces I can state exactly. 未送信データ送信 is 240x70 at (120, 110), 全データ送信 is 240x70 at (120, 185), and 戻る is 80x34 at (390, 228). The file name travels percent-encoded in the filename element, so the checker has to decode it before it can find its faces.

Strict containment is too harsh in one respect. When an item's label text starts right at the area's edge, the face is allowed to run 4 px beyond that edge on that side. So an area at (124, 110) with its text at x 124 passes, while one at (125, 110) fails, and so does one whose text starts at 130. I use an 18 px label called "Go" for these cases. That also pins down how a fault names its item: by the label text in quotes when the item has one, otherwise by its bare id. On the wire the id carries a leading "1" ("1Unsent"), but the message says Unsent, so the checker probably drops that prefix. I'll confirm that when I write the naming.

There are three kinds of fault, and I fix their wording as prefixes. The first is "the face WxH at (x, y) reaches beyond the touch area … of the item …". The second is "… lies over the touch area … of the item …", which is reported against the button being overlapped, not the one that owns the area. The third is "no touch area under the face …". Each one starts with the picture path and the button number with its name in quotes. The test only checks prefixes, so the checker is free to add detail after them.

Which touch areas count is the server's business, not the picture's. A New empties the table. A Clear draws a window over the current screen, and the areas of the screen beneath are hidden, so they answer none of the window's buttons. For both, I send the areas in one flashed block and the background alone in a later block. Each run must then give exactly three "no touch area under the face" faults. Without that rule, areas left over from an earlier screen would quietly satisfy the faces.

The checker's own source has to change to match. It needs to track touch areas across blocks, decode file names, apply the allowance and emit these messages. This file also needs QUrl, for toPercentEncoding. The table-driven test covers a clean layout, the allowance passing at 4 px and failing at 5 px, text clear of the edge, an area short of its face, an area over another button, and a missing area. For each case it asserts the exact fault count and the fault prefixes in order.